When the serial line to the device drops during a session, the panel just gives up, and the user has to notice and restart. I want an opt-in mode that keeps trying to rejoin the lost line. It should be switchable from the serial port page, remembered for the next start, and available to the command-line tool too.

Right now PanelSession owns the channel, the bring-up, the terminal and the link opener, and its SessionOptions carry only the ini path, an optional port override and the raw link log path. Nothing decides what happens when the channel loses its line, so the loss simply ends things. I plan to give the session a LineRejoin member. It is built from the app, the channel, the session itself, the bring-up, the clock, the terminal and the progress sink, and is registered as the channel's line-loss handler. The flag for whether it is active goes into SessionOptions as reconnect, defaulting to false so existing callers keep today's behaviour. The constructor applies that flag through setEnabled.

The session exposes rejoin() so the GUI and CLI can reach it without owning their own copy. The serial port page gets a check box. It toggles the rejoin and writes the choice to the profile, telling the user if that write fails. The CLI enables the rejoin when it starts serving if either its own option or the stored profile value asks for it, and gives it a status line on stderr. Member order matters: rejoin_ sits after picture_ and before opener_, and it is built from members declared above it. A test should run the CLI against the simulator over TCP, kill the simulator, start it again, and check that the session comes back only when reconnect is on.